Favourites live in a per-user settings file that every plug-in instance shares. Today a save writes this instance's whole favourites text, so it wipes out stars that other instances set or cleared, and an instance never picks up another instance clearing the last star. Starring in one instance should change only that star and keep everyone else's edits.

In this interface, saveFavourites takes a complete favourites text. PresetManager builds that text from every preset marked favourite and PluginProcessor hands it to the settings store, so whatever this instance holds replaces the file. Two instances each starring a preset end up with only the last writer's star. loadFavourites also forwards the text only when it is not empty, so a clear made elsewhere never arrives. I am replacing the whole-text save with changeFavourites, which takes a vector of FavouritesText::Change entries. The store reads the file, applies those changes and writes it back in one step. It returns the merged text, or std::nullopt when the write fails.

I prefer a read-modify-write at the store over a smarter merge inside PresetManager, because only the store can hold the lock across the read and the write. Returning the stored text lets the caller drop the entries that landed and re-apply the file's state. A change that did not land, for example because the text was full, stays unsaved. The loadFavourites comment must stop promising the non-empty check. The FakeProcessor needs a failing-write mode. Tests should pin three things: two instances' stars both survive, a failed write leaves the marks unsaved, and an empty stored text clears stars.